Some code is not laid out the way the project's formatter would lay it out. One example is the ternary in the kept-contexts channel cipher benchmark, which is wrapped differently from what the formatter produces. Bring the file, and the other sources with the same drift, into line with the formatter's output. Formatting checks should then pass and later changes should carry no whitespace noise. Behaviour must not change.

In BM_ChannelCipher_KeptContexts, the oneCommand lambda assigns rv from a ternary. The wrapping starts on a fresh line after "uint32_t rv =", and the continuation of the CommUtil_sm4_cbc branch is indented under its opening parenthesis. The formatter instead keeps the ternary on the declaration line, aligns the ':' branch under the '?', and breaks that call's arguments after cipher.data(). The same kind of drift shows up across the project: parameter lists wrapped early, one-line switch cases, and one-line function bodies. So this is probably a single formatter pass over everything, not a hand edit.

I re-wrap only. I do not rewrite the ternary as an if/else, even though that would read more easily, because that would turn a pure formatting pass into a code change. Both branches must keep the same arguments in the same order, including the trailing 1, 1 flags. The decrypt ternary just below already matches the new layout and stays as it is. The right check is that the benchmark and the tests build, and that the formatter reports nothing more to change.